The TIFF, JPEG, PNG and GIF picture classes each carry their own copy of the same plumbing: decoding a stream into pixels, mapping the decoded pixel layout to an image format, turning resolution values into whole dots per inch, and turning codec failures into exceptions. The copies have drifted in small ways, such as rounding and clamping details, and every fix has to be made four times. I want one shared behaviour for loading, resolution rounding and error reporting across these formats, with each format keeping only what is its own, and with loaded images, DPI values and errors coming out as they do today.

Right now TTiffGraphic derives from TRasterCodecPicture and loads on its own. Its LoadFromStream calls DecodeImagePage with VellTiffCodec for page 0, catches std::bad_alloc and rethrows it as ETIFF with an out-of-memory message, and throws ETIFF with GdipLastErrorText when the status is not Ok. It then passes the raster to TakePixels, which chooses a bitmap and a TImageFormatEnum. A two-colour black-and-white mono image is reordered so black comes first and becomes ifeBlackWhite. Any other mono image is widened to Indexed8 at 4 bits as ifeColor16. Indexed8 is 4 or 8 bits depending on PixelFormat4bppIndexed. Grey is reinterpreted as Indexed8 with GreyPalette(256) as ifeGray256. Everything else goes to ARGB32 or BGR888, depending on alpha, as ifeTrueColor. DPI goes through WholeDots, which returns 0 for non-finite or non-positive values and otherwise rounds with nearbyint, clamped at 65535.

The JPEG, PNG and GIF classes repeat the same pattern. They each have a decode-then-SetPixels loader and their own exception types thrown from save and ReadHeader, and JPEG and PNG also carry their own rounding expressions (the ×2.54, the inches-per-metre constant, the 0.0254 factor) and their own grey-to-indexed block. That repetition is what I want to remove.

I plan to put a shared layer between these classes and TRasterCodecPicture, and make it the registered parent of each graphic. It will own the generic load path, the decoded-raster-to-bitmap mapping, and a small family of whole-DPI conversions from inches, centimetres and metres, with a matching conversion back to metres for PNG's pHYs chunk. It will also provide one way to raise an error and one way to check a codec status. After that, the TIFF file keeps Allows, SaveToStream, CanLoadFromStream, ReadHeader and the storage and fax logic, and DotsPerInch in it becomes a choice between inch-based and centimetre-based rounding. I prefer this to a free helper header because the failure path has to know which exception type a given class raises, and a base class is where that knowledge can live. The shared failure hook must still surface the format's own exception type, or at least one that current callers catching ETIFF, EJPEG, EPNGError or EGIFError still handle. That needs a look at the call sites before I rely on it.

The edge cases to preserve are specific. The shared DPI rounding has to keep the zero result for NaN, infinity and non-positive input, the clamp at 65535, and nearbyint's rounding of halves. The centimetre path must give the same answer as multiplying by 2.54 before rounding. The out-of-memory translation from the TIFF loader has to survive in the shared loader, or a bad_alloc will escape raw. The mono reordering must still invert the bits and swap the palette, not only swap the palette. And 4-bit indexed input must still come out as ifeColor16 rather than ifeColor256.

Other changes follow from this. The JPEG loader, its CanLoadFromStream and TJpgFormat::AssignFromGraphic go away. PNG keeps its own loader but uses the shared grey conversion and DPI helpers. GIF loses FBitsPerPixel together with its Reset, CopyFrom and loader, so anything that read the GIF bit depth needs checking. The class hierarchy declarations in the headers must also be updated to match the new parent.

Tests should load TIFF fixtures of each kind and assert the resulting ImageFormat and the pixels: black-and-white stored with white first, a 16-colour palette, 256 colours, 8- and 16-bit grey, RGB, and RGBA. They should assert DPI for inch and centimetre resolution units, including a half-dot tie, an absent resolution, and a value large enough to clamp. They should also check that a corrupt stream and a failed save both raise the format's exception with the codec's message, and that ReadHeader still fails with "TIFFOpen" and "Bits per sample not specified".